The seed generator for the fuzzers writes corpora for embedded files, JPX and drawn images, but it writes nothing for the TrueType glyph look-up. That path has to pick among several cmap subtable formats and platform/encoding pairs. It also handles symbol fonts mapped into the 0xF000 range, glyph 0 reached through a delta, character codes below 32, and glyph ids past the program's glyph count. Without seeds a fuzzer rarely reaches these branches. Please have the generator also produce a folder of small TrueType programs that exercise each of these cases.

Right now the generator's main takes one folder argument and calls a series of seed writers. Each one writes into a subfolder of the root, such as embedded_files, jpx and images. None of them writes TrueType programs. A fuzzer aimed at cmap look-up would have to grow a valid sfnt from nothing before it ever reached the per-format code, so I want hand-made seeds. Each seed should be a minimal font that lands on one interesting branch.

The testing library already has a TrueType program builder with helpers for formats 0, 4, 6 and 12, plus box and bar glyphs. I will reuse it and not write sfnt bytes by hand. It has no helper for formats 2 or 13. Those two are simple enough to build inline with BigEndian16 and BigEndian32. Format 2 needs the 256-entry subHeaderKeys array, which is 512 zero bytes, then a single subheader and its glyph array. Format 13 takes a length of 28 and one group mapping 0x41 to 0x5A onto glyph 1. Adding builder functions for two seed-only formats seems like more than the need justifies.

I plan four programs, each with the same three glyphs. "symbol" is a (3,0) format-4 segment over 0xF020 to 0xF022 whose delta wraps 0xF020 to glyph 0. "low-codes" is a format-0 table that maps codes 0x04 and 0x0B, both below 32, and maps 0x41 to glyph 40, well past the three glyphs. "unicode-mac" puts a Mac format-6 table, a (3,1) format-4 table and a (3,10) format-12 table side by side, so the code has to choose a subtable, and it includes a glyph above the BMP. "ranges" uses a format-4 segment with an explicit glyph-id array that includes a 0, plus the inline format 2 and format 13 tables.

The new writer is called from main with root / "truetype_cmap". The fuzz target that reads this folder probably needs a look so the name matches. I should confirm that the builder accepts a raw subtable string next to the helper output. I should also check that the glyph look-up code actually reads formats 2 and 13, so these seeds don't just sit unused.